While drawing an outline, a wall that crosses or touches earlier walls is accepted. A wall that doubles straight back over the previous one is accepted too. Closing the chain into a self-crossing shape also goes through. The editor should refuse such a wall or close and say why in the status bar, so invalid outlines never reach layout.

Today the crossing tests, find_self_crossing and find_outline_crossing, work on a closed polygon, where the last wall wraps back to the first. An open chain being drawn has no closing wall. Running the closed test on it would invent a wall from the end back to the start and report false crossings. So I want an open-chain variant, find_chain_crossing, over points[i] to points[i+1]. It first catches a corner where the next wall turns straight back over the previous one: that is collinear, within a tolerance scaled by both wall lengths, with a negative dot product. Then it checks every non-adjacent pair with segments_meet. Adjacent walls are skipped because they share a corner. It returns {-1,-1} when nothing is found.

The editor builds the corners while skipping zero-length walls and keeps a map back to the stored wall numbers, so the message names the right walls. Closing reuses close_outline and check_outline_not_crossing on the design itself, after saving the ends close_outline may change and putting them back afterwards. Tests should cover a typed wall across the first wall, and a bow tie that is refused when closed at its start. The comb tests need a layout that does not cross itself.